Closing the main window while an external compression tool runs does not close it promptly. The close only takes effect after the tool finishes on its own, which can take long. The close should end the tool the way a signal would, leave every output as it was, report no failure, and then close at once. It should show the same line and status as a close during a conversion.

Today FormCloseQuery refuses the close while ToolInProgress() is true and sets CloseAfterTool. RunEnded later notices the flag and calls ExitBtnClick. The tool is never told to stop, so the user waits for it to finish. The close is also not treated as an interruption: FormClose computes `running` only from the worker thread. A run that was in its tool step may therefore not get the interrupted-run line and status that a conversion close gets.

My plan is to rename the flag to ClosedDuringTool and have FormCloseQuery call a new InterruptTool on ConversionRun. InterruptTool marks the run interrupted, terminates the ParseThread and ends the registered tool child by pid, so ConversionRun has to remember ToolPid. The worker then reaches its end as an interrupted run. RunEnded calls ExitBtnClick while the flag is set. FormClose treats the flag as "running" and clears it, so LastRun.Interrupted produces the usual close report.

I am not just killing the tool in FormClose, because the wait lies below the close. Ending the tool lets the step remove what it wrote before the window goes. A test should close during a tool step and expect a prompt exit, untouched outputs, the interrupted line and status, and no failure. Separately, ResetUI should focus OpenEdit rather than OpenBtn.